The traffic result cache keeps roughly 250 bytes per log and loses its by-place lookups whenever names in the log listing come, go or move. It should be leaner, and it should keep its results across such listing changes. Large log directories pay for this in memory, and every reshuffle costs rereads.

Right now the log index only offers NamesVersion(). That number changes whenever names may have come, gone or moved, and a full listing always counts as such a change. A consumer that holds things by place in Entries() can see that its places no longer hold, but it cannot tell where each entry went. So the traffic cache has to fall back to names or throw its mapping away. I want the cache to hold results by place, with the listing naming each log, and to follow a change in places instead of rebuilding.

The index already knows the mapping when it merges a new listing into the old one. It should record it: the from and to versions and, for each old entry, its new place, with UINT32_MAX meaning gone. The index keeps this as a member and exposes it through Renumbered(). It is empty, starting from 0, when the mapping is not known. A full relisting is one such case, and the cache must then drop what it holds by place rather than guess.

The Renumbering type belongs with the cache, so the index header has to include it. LogContext passes the version and the renumbering on to Prune. Watch tests should check that each old entry's new place holds its name and that every entry marked gone is no longer listed. They should skip the check when the index refreshed more than once, because then from no longer matches the version the test saw.